When a batch (crop, watermark and so on) ends with some rows failed, the main window's status line still shows the last progress text, such as "正在裁剪第 3 个图片……". A refused or broken batch therefore looks as if it finished fine, and the user is not told anything went wrong. The status line should say how many images failed, and give the first failed file's name and reason. Rows that needed nothing done are not failures, so they should leave the last progress text in place.

Today `BatchReactions::batchEnd` receives the per-row outcomes but throws them away. It passes only `endFolder` to `onBatchEnd`. That method stops the progress timer, hides the bar, re-enables the toolbox and maybe opens the end folder. Whatever status text the row routines last set stays put. Failures are lost at the window boundary, so that is where I need to summarise them.

I'll build the summary on the observer side and hand `onBatchEnd` a ready-made QString: empty when nothing failed, otherwise "有 N 张图片处理失败，第一张 file：reason". The alternative is carrying the whole outcome vector across the thread hop. The summary is a small free function that can be tested on its own. The lambda can capture `endFolder` and `outcomes` by reference only if `runOnObjectThread` blocks until the call finishes. I still need to check that; if it doesn't, I must capture by value. The summary counts only `ItemStatus::Failed`. `Unchanged` rows, like "no EXIF", are not failures. The "first" failure is the first one in outcome order. When the summary is empty I leave the status text alone rather than clearing it.

The main-window test should run three rows where rows 1 and 2 fail. It then checks the exact text, including the count of 2 and b.png with its message. A second run where every row is Unchanged should show the last progress text still there. In the workflow test, the refused watermark-into-catalog batch should now leave a status line starting with "有 1 张图片处理失败".